Opening an AVI from memory reports every bad input the same way. Data that is not a RIFF file at all and a RIFF/AVI file that is truncated or corrupt should be told apart up front. Then the editor can tell users "not a video" versus "damaged video" instead of a generic failure.

Right now CAviReader::Open returns EditorStatus::NotAVideo only when the pointer is null or the size is zero. Everything else goes straight into QuietLibraries and construction, and OpenStream decides the result. So a buffer that is not RIFF at all, or a RIFF header whose sizes don't add up, fails wherever the stream parser happens to fail. It probably comes back with a status that doesn't say which of the two it was. I want a cheap structural check of the RIFF container before any library work. It maps "not RIFF" to NotAVideo, "RIFF but inconsistent" to DamagedVideo, and lets a well-formed layout continue.

I'll put the check in its own small module so it can be tested without the AVI library. It has to absorb the old null/zero guard: null or empty data must still classify as not RIFF. It must also never read past size on short buffers. Tests should pin down null and empty input, a non-RIFF signature, a truncated header, a chunk size larger than the buffer, and a valid minimal file reaching OpenStream.